Opening the voice settings window can freeze the program for seconds. To fill its voice list, the window asks the speech engine for every voice of every language on the spot. An engine with many languages, or one whose speech server has to start first, holds up the whole interface until it is done. The window should open at once and show that voices are being looked for, keeping the voice chosen before as the current choice. It should fill the list when the voices arrive, with the user's language first and the other languages clearly set apart.

Today `QtSpeech::load` walks `m_engines`, keeps the first engine that is present, loads without error and has voices, and stores it in `m_speech`. `listVoices` then sets that engine to each of its available locales in turn and gathers every voice into `m_known->voices` and `m_voices`, the user's language first. It restores the engine's locale afterwards. `voices()` calls this lazily, so the voice dialog, which asks for `speech.voices()` in its constructor, pays for loading the engine and enumerating every locale on the GUI thread. The cost is in starting the speech server and in switching locales a hundred times, and both are synchronous calls into `QTextToSpeech`.

Calling `listVoices` later would not help, because it still blocks the GUI thread. So I want `Speech` to gain an asynchronous `findVoices()` that emits `voicesFound` with what `voices()` would give. A `QTextToSpeech` belongs to the thread that made it, so I can't enumerate `m_speech` from a worker. Instead the worker builds its own engine from the same engine list. That warms up any speech server, so the engine that speaks can be loaded afterwards on the main thread quickly. To share the selection code, I'll pull "first engine that loads and has voices" out into a static `open(engines, &name)`, and the enumeration into a static `list(speech, engine)` returning a `Known`. `load` and the synchronous path then reuse them, and the worker touches no member state. `Known` grows a `listed` field holding the ordered `SpeechVoice`s, and `m_voices` goes away. `m_known` then marks "listed", so it stays null until the voices are actually listed and is not created in the constructor. `SpeechVoice` gets an `ownLanguage` flag so the dialog can put a heading before the other languages. I'll also stable-sort the others by the language part of the label, so a voice turns up where its language would be.

The worker is a `QThread::create` lambda. It captures a copy of `m_engines` and a shared `optional<Known>` for its result, and it does not capture `this`. On `finished`, a slot on `this` clears `m_finding`, hands the result to `take` only if `engine()` succeeds on the main thread, and emits `voicesFound(voices())`. The thread deletes itself later. `take` keeps whatever was set first, in case `voices()` was called synchronously in the meantime.

Edge cases: `findVoices` should emit at once when voices are already known, or when loading already happened and no engine loaded. That way the dialog is never left saying "Looking for voices..." forever. A second call while a search runs returns early through `m_finding` and does not start another thread. The second caller still gets the one signal, because the dialog connects before it calls. In `say`, falling back to `m_known->voices` now needs a null check, though `listVoices` normally fills it. If the engine found on the worker differs from the one that loads on the main thread, the ids would be wrong. Guarding on `engine()` at least keeps voices from an engine that never loaded out of the list.

Elsewhere, the `Speech` interface gains `findVoices` and the `voicesFound` signal, registered for queued use if needed. `VoiceDialog` adds the previous choice as a placeholder item plus a disabled heading, disables the try button, connects to `voicesFound`, and rebuilds the list in `showVoices`. It keeps whatever the user has selected by then. `FakeSpeech` must implement `findVoices`, with a `voicesLater` switch so tests can check the waiting state, and it should return a voice of another language to exercise the heading.

For the `QtSpeech` test with flite: `voicesFound` must not fire synchronously from `findVoices`, it must arrive within a generous timeout, and its payload must equal `voices()` with ids prefixed by the engine name. Dialog tests should check that the earlier voice stays selected while waiting, and that the headings appear once voices come.